The report generator dialog stays on top of every other program's windows, and even above a modal dialog such as the print preview. It should sit above its main window only. Its title also stays in one language when the program language changes, so it should be retranslated too.

Right now ReportWindow passes Qt::Dialog | Qt::WindowStaysOnTopHint to the QDialog constructor, so the window floats above unrelated applications and above modal windows. It is already a modal dialog with a parent. I want it to sit over that parent only, so I construct it as a plain QDialog(parent) and let the parent relationship keep it on top of the main window. The Requirement window gets the same handling: it drops its stay-on-top flag and relies on being a child of the main window. I don't look for a more exotic flag combination, because a parented QDialog already gives the behaviour I want.

The title is not set in retranslate today. It should go there through tr("Report generator"), so that switching language updates it the way the other windows now do. The test should check that the title still reads "Report generator", that the dialog is still modal, and that it no longer carries WindowStaysOnTopHint.